Several source lines in the fix-building code run past the project's line-length limit, and other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites them, which adds noise to later changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the move_fixes call to field_fix builds its title string with a line break placed at a spot the formatter would not choose. In add_refusal_fixes, the kNoGeneralSection branch puts the if with its general_header_fix call and the push_back of the fix on one line that is too long. The same problems show up elsewhere: the Warnings value_fix calls, the RisingOrder Fix initialiser, the field_fix declaration, the alignment of a ternary, and a test. So this is probably a project-wide reformat to the configured style. It is not a logic fix.

I'll re-wrap these lines to match the formatter's output rather than hand-pick break points. That way a later formatter run leaves them alone. The string concatenation order and the arguments stay the same, and the early return stays the same, so the messages users see do not change. There is nothing new to test. The existing fix tests should pass unchanged, and a formatter check should report this file as clean.